The BinderFile tests contain a test of DeleteDirectoryTree and ProtectedFolder: it checks that roots, the home folder and its parents, and relative paths are never deleted. That concerns the directory-tree helper, not binder files, so it belongs with the other DirectoryTree tests. Tests should sit where a reader looking for a behaviour would find them, with no duplicated cases and no stray includes.

Right now the BinderFile test file has a test named DeleteDirectoryTreeSparesRootsHomeAndRelativePaths. It builds a fake home folder, sets HOME with ScopedEnv, and adds a symlink to the folder that holds that home. It then checks that ProtectedFolder accepts each path in a list: the home folder with and without a trailing slash, its parent, a path that reaches home through the symlink and a "..", a relative path, "/tmp/..", "//" and "/tmp/". It also checks that a folder inside home is not protected, and that DeleteDirectoryTree on home fails and leaves the file in it. Nothing else in this file covers binder behaviour through those helpers. It is the only reason this file includes DirectoryTree.h and ScopedEnv.h.

I am moving the test into the store-files test file. There the DirectoryTree test gets the same home, symlink and path checks, and its name changes to say that it also never takes protected folders. I prefer joining the existing test over adding a separate one, because that test already asserts that "/", "" and "/tm" are refused. Here I delete the test and drop the two includes that only it used. The other file now needs ScopedEnv.h. Coverage has to stay the same: every path in the list must still count as protected, and home must still survive a delete.